The shading store keeps its calibration files and its scan counter in the user's temporary directory, under fixed names such as QRX7730C.SHD and QRX7730H.SHD. Every scanner on the machine therefore shares the same files, so one unit's white and dark references and scan count can be loaded for another. The files should live in a directory that belongs to the scanner in use, so each unit keeps its own calibration. When no such directory can be used, nothing should be opened relative to the working directory, just as today.

Today every path in the store is built by in_temp_directory, which takes platform::temp_directory() and appends a file name. If that directory is empty, it returns the empty string. shading_file_path(lamp_mode, resolution) and counter_file_path() both go through it, and save_shading, load_shading_for_scan and freshness_check call them. None of the path functions knows which scanner is asking. The whole store is therefore keyed only by lamp mode and resolution, and the counter file is a single global file.

The callers that open files already receive a transport::ScannerContext. That context is the natural thing to key the location on. The calibration_store.h header already offers store_directory(context), which gives the scanner's own directory. I mean to use it instead of building a second notion of "scanner directory" inside this file. I rename the helper to in_store_directory(context, name). It keeps the same rule: an empty directory, or a null name, yields the directory string unchanged, and an empty path means "do not open". Because of that, the empty-path check in save_shading stays. So does the failure path in the load functions, where opening "" fails and produces QRX_E_CALIBRATION_DATA or the return value 2. This file no longer needs platform/paths.h.

I could instead give each scanner a different file name inside the temp directory. That keeps one shared directory, though. It would also change the names the tests and any existing tooling expect, and the directory checks in store_directory would not carry over. Keeping the names and changing only the directory seems simpler.

The public signatures change. shading_file_path and counter_file_path now take a const ScannerContext& first, and the header comment has to say the files live in the scanner's directory rather than the temporary directory. shading_file_size does not touch the filesystem, so it stays context-free. Every caller of the two path functions has to pass the context. Here that is the save, load and freshness paths. Other callers across the project still need a look. The context is const there, so the path functions cannot mutate it. save_shading still resets context.scan_count to 0 before checking the lines, exactly as it does now.

Edge cases carry over from before. The 4800 dpi setting shares the 2400 dpi file. Film lamp modes share the film files. Unknown resolutions map to Unknown.shd or UnknownF.shd. When the scanner's directory is replaced by a symlink to somewhere else, both path functions must return "". Saving must then fail and loading must return QRX_E_CALIBRATION_DATA. How store_directory decides a directory is unusable still needs a check. My assumption is that it applies the same rule that made the symlink case return empty before.

The tests should pin every name under the scanner's directory obtained through the context, including the counter file. They should keep the no-safe-directory test, with the symlinked directory giving empty paths, a failed save and a load error. A further test worth adding is that two contexts with different store directories produce different paths, so their counters never collide.